The test helper that runs a program as a child process can only read the child's output. A test has no way to write to the child's standard input, to close that input so the child sees end of input, or to close our end of its output early. So there is no way to test how a program handles input on stdin, a reader that goes away, or SIGPIPE. We want tests to be able to feed the child input and to end or drop the streams on demand. A child that has already died must not take down the test program.

Today ChildProcess::start makes two close-on-exec pipes, one for stdout and one for stderr. It forks, dups the write ends onto the child's stdout and stderr, clears the signal mask and execs. The parent keeps only the read ends, and pump polls them. The child's stdin is simply inherited. There is also a cleanup gap. If the second pipe2 fails, the first pipe is closed by hand. If fork fails, start still closes the write ends and stores the read ends before returning pid_ > 0.

What I need is an optional stdin pipe, a way to write to it, a way to close it, and a way to close our read end of stdout so the child hits a broken pipe. Options go into a small ChildOptions struct passed to start, rather than more bool parameters, because I also want a switch for how the child disposes SIGPIPE. With the switch set, the child ignores the signal and its write should fail with EPIPE instead. Without it, the child gets SIG_DFL, so a blocked or ignored disposition in the runner doesn't leak into the test. The header needs the new parameter, an inFd_ member and the new methods. The destructor must close inFd_ as well.

For cleanup, I init every pipe end to -1 and use one closeAll lambda built on closeFd, which already skips negative fds. Every failure path then goes through the same code. After a successful fork I move the three ends the parent keeps out with std::exchange and call closeAll for the rest. fork returning -1 now returns false and leaves no fds open. All pipes stay close-on-exec. If another child is started in the meantime and inherits our write end of stdin, this child never sees EOF.

Writing to a dead child is the delicate part. A write to a pipe with no reader raises SIGPIPE, which kills the test binary. Ignoring SIGPIPE process-wide with signal() is simpler, but it changes global state that other tests or threads may rely on. So inside send I block SIGPIPE only in this thread, with pthread_sigmask, and only around the write. If the write fails with EPIPE, I consume the signal with a zero-timeout sigtimedwait and then restore the mask. I check sigpending first. If a SIGPIPE was already pending, it isn't mine to swallow. errno has to be saved right after the write, before the other calls can clobber it. A short write counts as failure. I don't loop, because the inputs in tests are small. That is a known limit if someone sends more than a pipe buffer.

While touching pump, I replace the pointer-comparison lookup that matched each fd to its pollfd with an indexed array of stream pairs. The index into fds then follows directly, with no guessing.

Tests should cover several cases. An echo-style child gets input and, after closeInput, exits and its output arrives. send after the child has exited returns false, and the test process survives. closeOutput followed by the child writing ends the child by SIGPIPE by default, or makes it exit with an EPIPE error when ignorePipeSignal is set. A start without inputPipe still behaves as before.